The forty-card theme page benchmark reports only one pause figure: the main loop's longest stall across the whole apply-and-Undo run. That number mixes stalls that happen while the page is still working with stalls that come from ordinary redraws or teardown once it is done, so it cannot show whether the background work itself starves the main loop. I want the benchmark to also report the longest pause that falls while the page is busy, next to the existing figure, so regressions in the workers' share are visible on their own.

Right now ThemePageOfFortyCards connects a 5 ms Glib timeout ticker before running the apply and the Undo. On each tick it measures the time since the previous tick, keeps the maximum in `longest`, and after the round pushes it into gap_ms. The final report prints that as "longest main-loop pause in both". The page's own busy period is never separated from the rest, so a long gap during a layout pass after the outcome is shown looks the same as one caused by worker hand-offs.

The simplest split uses the state the page already exposes. Inside the same ticker I check `page->busy()` and, when it is true, fold the same interval into a second maximum, `longest_busy`. Each round then appends it to a new vector, busy_gap_ms, declared alongside the others, and the summary prints one more line under the existing one. I keep the overall gap measurement so the two can be compared directly. I don't start a second ticker, because two timeouts would disturb each other and the main loop they are measuring.

One subtlety is that busy() is sampled at the end of the interval, not over it, so a gap that starts while busy but ends after the page finishes is counted as not busy, and the reverse also happens. That is fine for a benchmark figure, but I should keep it in mind when reading the number. If the page is never busy when a tick fires, the busy figure stays 0, which is an honest result. The recorded property stays the first-frame median, so nothing downstream that reads properties needs to change.